Saving the settings file has never been tried on a disk that runs out of space. If the disk fills up while the settings are written, or is already full, the existing settings file may end up truncated or empty, or a half-written temporary file may be left next to it. The user would lose their saved settings without a clear reason. A save that cannot complete must report that the file cannot be written, must leave the previous settings file byte for byte as it was, and must leave no stray files in the folder.

The settings save is tested today for an unwritable path. In that test the error message, the untouched file contents and the folder listing are all checked. Running out of space is a different failure: opening and creating a file can succeed, and the failure only appears during the write or the final flush. A write that silently comes up short, or a flush error that nobody checks, would replace good settings with a fragment. So `IniFile::save` needs to be held to the same guarantee on a full disk: raise `TevaroError` with the message "<native path> に書き込めません", keep the old bytes, and remove any temporary file it made. I still need to look at how save writes and commits, to make sure short writes and flush or close failures are treated as errors and the temporary file is cleaned up on those paths.

A real full disk cannot be faked with a temporary folder, so the test needs a small dedicated filesystem. I'll add a `SmallDisk` helper that mounts one, can report why it could not be mounted, and can fill itself with a `.filler` file. When mounting isn't possible on the machine, the test skips rather than fails. There are two cases. In the first, the disk is filled before saving, so even a 10-character value has no room. In the second, the disk is not filled, but the value is 512 * 1024 characters, more than the small disk should hold, so the write fails partway. Both must end with the same message, the same original bytes, and a listing of only `Tevaro.ini`, plus `.filler` in the filled case.

The main window has the same risk when it closes. I'll add a test there using the same helper. It checks that closing on a full disk keeps the window visible, reports exactly one message (the window's version of the message probably adds a trailing full stop), and leaves the old settings in place.